The page background rendering has no check for the label outline on a rectangular page. With stock fitting choosing the page's shape, the outline should be drawn as a dotted line along the edges and leave the interior white. A test should pin this down.

The PageBackground tests already cover the grid being clipped to an ellipse and a page with neither grid nor outline staying plain white. Nothing checks what DrawOutline produces on a rectangle. That matters more now that fitting the page to label stock can switch Shape to lsRectangle, lsRoundRect or lsEllipse from the stock's code. I still need to look at how the renderer draws the outline today to confirm it is dotted and lies on the very top row.

I set Shape to lsRectangle, turn DrawOutline on, render with OnScreen, and sample row 0 for x from 20 to 219. That range keeps the corners out of the count. A pixel counts as dark when its qGray is below 160, which lets antialiased dots still count. A solid line would push the count near 200 and a missing line near 0, so I require the count to be greater than 40 and less than 160. That leaves room for any dot pattern without pinning an exact one. I also require pixel (120, 48) to be pure white (255), so the outline is not filled and nothing else is drawn in the middle of the page.